Two kinds of layout still bring the report tool down on the stack instead of getting a clear answer.

The first is a band that prints on every new column or page and also starts a new one. This happens through ForceNewColumn or ForceNewPage, through a child band that does so, or through a child or stretching text that does not fit. Such a band prints again and again until the process dies. Instead, the run should leave the band out where it would repeat, say so once, and end with status 4, with every data row still printed once.

The second is a layout file with values nested tens of thousands of levels deep. It should be refused with a reason by every command that reads it.

Today `ALayoutThatIsNoJsonSaysWhere` checks only one kind of damaged text: a lone surrogate escape. It checks it through only the `design` command. Nothing covers a value nested absurdly deep. According to the other tests in this change, a value made of 60,000 arrays followed by more properties is about 120 KB. It is copied as the object around it grows, one call per level, until the stack ends. The 256-level limit on components comes too late to help, because it applies only once the document has been parsed. So the refusal has to happen while parsing, at the first bracket past 1024 levels, with the message "objects and arrays nested more than 1024 levels deep". I want that same message from every command that reads a layout. I'll fold both cases into one table and run them through a helper that tries each reading command against the orders database. Whether such a helper already exists in this file still needs a look. The deep case puts `"Tag"` and `"PrintIfEmpty"` after the nested value on purpose, because following members are what triggered the copying.

The band problem is a loop between two things. Starting a page or column prints its header bands. If a header band, or a band printed with it, starts another page or column, that start prints the header again. I see a few ways to handle it. Refusing the layout outright would lose reports that are otherwise fine. Capping the depth silently would hide the fault. I'd rather detect the re-entry and leave the band out only at the point where it would print again. Then the rows still come out. I'll say so once on stderr and return status 4, so a caller can tell the output exists but is not what was designed.

There is more than one path into the loop, and the test must cover each:
- a column header with ForceNewColumn, together with a summary that also forces a new column on a short page;
- a page header whose 160-tall child does not fit below it on a 300-high custom page;
- a column header whose child forces a new column;
- a page footer whose word-wrapped, auto-stretching 400-character expression runs on to the next page;
- a page header whose child forces a new page that a summary has started.

The message has to name the right culprit. It is "the new column that it starts prints it again", "the new page that it starts prints it again", or either of these with "ChildBand1, printed with it," as the band that starts it. The error should name the band that would print again (a header, or the page footer), not the child.

The new test, `ABandThatWouldPrintWithoutEndIsLeftOut`, builds each case on a short custom page with one or two columns. It checks status 4 and the exact stderr line ending in "; it was left out there". Then it runs pdftotext on the output and checks that rows 1 to 6 each appear, and appear exactly once, by comparing the first and last match. That catches both lost rows and duplicated output from a partial loop. It removes the PDF between cases so a stale file cannot pass.

Other tests have to follow the new parser limit. In `DeeplyNestedControlsAreRefused`, the 40,000-level component case is now refused by the document reader with the 1024 message. A 300-level case still reaches the component reader's "nested more than 256 levels deep" message, since each component is two document levels. In the form resource tests, 100,000 levels now yield the parse message. The boundary should be pinned exactly. There, a value inside a property is two levels below the root, so 1023 nested arrays are refused while parsing. 1022 nested arrays parse and then fail as "Invalid property value".